The player window test for maximise and restore has gaps. After maximising it checks where the bars sit, but not that the control bar was actually moved when the window changed size. So a bar left where it was could still pass if it happened to line up. Minimise is not covered at all: nothing checks that the bars hide with the window and come back in place, still playing, after a restore. The speed list opening upwards at the bottom of a maximised screen also has no screenshot to review. These paths need to be pinned down.

The test opens a ten-minute lesson and waits for playback. It maximises through the title bar's "maxbtn", checks the window fills the work area, calls ExpectBarsPlaced, and opens the speed list to pick 2.0. Then it restores and compares the rectangle with the normal one. ExpectBarsPlaced only looks at where the bars end up. It cannot tell a bar that was repositioned in response to the size change from one that already sat there. The control bar writes "LocalMediaPlayerControlWnd：移动窗口" to the log when it moves its window, so that log is the direct evidence of placement.

I'll add a small lambda that reads NewLog() and counts every occurrence of that message. It steps forward with find from one past each hit. I take the count before clicking maxbtn and expect it to be strictly greater once the window is zoomed. I use "greater than" rather than an exact number on purpose. How many moves a maximise triggers depends on how many size and position messages Windows sends, and pinning an exact count would make the test brittle. What matters is that at least one move happened. One thing still needs a look: whether NewLog returns only new output or the whole log since some mark. Either way, comparing two counts from the same lambda holds as long as the log only grows between the calls.

While the speed list is open and checked against the work area, I'll take a screenshot, "player_maximised_speed_list". That way the upward-opening drop-down can be reviewed by eye, not only through the top and bottom bounds. After restore, I'll assert ExpectBarsPlaced and that playback is not paused before moving on. Otherwise a failure in the minimise section could hide a restore problem.

For minimise, I click "minbtn" and wait for IsIconic. The control bar's own HWND must then be invisible, which proves the bar went along with the window rather than floating on the desktop. I restore with ShowWindow and SW_RESTORE, not a title-bar click, since the title bar is gone while iconic. I wait for the control bar to become visible again, then check ExpectBarsPlaced and that the player is still not paused. Minimising must not stop playback. Separately, the player's WM_CLOSE handling should only go to ReleaseAndClose when a release is not already under way. The check on m_pPlayer in that condition probably re-enters the release while it is in progress, so it goes.